Undo of an interrupted run tells files apart only by size and modification time. When two files in a swap or shift share both, for example copies written in the same instant, undo cannot tell which file sits at which name and may put them back wrongly. Undo should tell such files apart by which file they actually are. Journals that are already written must still be read and undone.

Right now FileIdentity holds only size and lastWrite. In an interrupted run, undo decides whether a rename happened by checking that the file at the new name equals the recorded identity. In a swap A to T, B to A, T to B, if A and B have the same size and time, that check cannot tell them apart. The volume and file number survive a rename and are what really separate them. So I add device and fileNumber to FileIdentity and fill them from FileEntry, which gets them from statx on Linux. The in-memory file system assigns a fresh number to each new file and keeps it on rename.

Old journals carry no numbers. Replacing plain equality with an isSameFile helper lets me compare numbers only when both sides have one, and treat 0 as unknown. The flag byte in the journal becomes a form byte: 0 means none, 1 means size and time, 2 adds the numbers, and any other value counts as damage. Tests should decode all three forms, reject an unknown form, and run the swap cases with equal-sized files.